Several source files, including the Bopomofo keyboard layout code and a few neighbouring files, no longer match the project's formatter style. Some lines run past the column limit, table columns in the layout rows are misaligned, and wrapped loops and expressions break in places the formatter would not choose. Running the formatter therefore produces unrelated whitespace churn in every later change, which makes reviews noisier. I want these files to come out of the formatter unchanged, with no behaviour, data or API differences, so future changes show only real edits.

The layout code carries several spots the formatter would rewrite. `foldKey` is a one-line constexpr function whose body sits on the same line as its signature, and that line is long enough that the formatter wants the body moved inside braces on its own line. The `kHsuRows` and `kEten26Rows` tables are aligned in columns, but the padding no longer matches what the formatter computes, so some cells carry extra spaces and others too few. In `layoutKeySequence`, the range-for over the four `SyllableClass` values breaks after `SyllableClass::Vowel,` and puts `SyllableClass::Tone` on a continuation line, while the formatter prefers to break after the colon and keep the whole initializer list together.

The cause is probably that these lines were written or edited by hand, or under slightly different formatter settings, and never reformatted. Nothing here is a logic problem. Every difference is whitespace or line breaking, so the fix is to run the formatter and accept its output rather than hand-tune anything.

I handle the other affected files together instead of one file at a time. The same four-element range-for appears in `appendZhuyin`, `componentClass` and `merged` in the syllable code and should wrap the same way everywhere. The alias lookup in `syllableKey` has an `if (tone > '1')` statement that overflows the line, and so do the `script.size() > INT_MAX` guard in `SqliteConnection::execute` and the `EXPECT_EQ` with its streamed hex message in the compatibility-ideograph test. There is also a stray double blank line before the closing of the anonymous namespace in the SQLite file. Fixing all of these at once means a formatter check over the tree comes back clean, and no later feature change inherits someone else's whitespace diff. Other files probably need the same pass, and I still need to check the rest of the tree.

The main risk is the layout tables. They are data: each row maps a key character to a UTF-8 string of Bopomofo symbols and tone marks, and `tableFromRows` builds lookup tables from them. A formatter only moves whitespace between tokens, but I still want to confirm that every key character and every string literal is byte-for-byte identical afterwards and that no row is lost or merged. The multibyte characters make column alignment look uneven in some editors, which is not a reason to hand-adjust the padding. Likewise, for the `if` bodies that move onto their own lines, I need to check that no braces are introduced or lost that would change which statement is guarded. A single-statement body on the next line keeps the same meaning.

Nothing else should have to change. No identifiers, signatures or headers are affected, so callers need no edits, and the constexpr functions in the header keep exactly the same tokens.

For verification, the existing tests should pass unchanged, including the layout key-sequence tests, the syllable merge tests and `CommonCharacters.EveryPairFoldsToItsTarget`, since their assertions are only rewrapped. The more direct check is running the formatter in dry-run or check mode over the touched files and confirming it reports nothing. A whitespace-insensitive comparison of each file before and after formatting should also show no token differences.